When an animated model is loaded, the interface gives no way to work with its animation. Users want an Animation window that lists the model's clips and lets them pick and blend two of them. It should also toggle X-ray joints and joint names, attach the camera to a camera joint when one exists, and control playback. The model debug tab should also show the bone count.

The interface state already has an AnimationPlayback struct with a playing flag, and panels such as LightPanel, DisplayPanel, ModelDebugPanel and ShaderFilePanel each keep their widget values in InterfaceState. Nothing holds the choices an animation window needs. So I'm adding an AnimationPanel to InterfaceState that mirrors that pattern. It holds the X-ray joints toggle, the first and second clip indices, a blend factor kept between 0 and 1, the attach-camera toggle and a sequence-animation flag. All start off or at zero. Keeping these in state rather than in function-local statics lets the drawing code and the tests see the same values.

The window itself, and the engine calls it makes, live in the panel code. That code probably queries DescribeAnimation for the clip names and bone count. Clip indices need care. When there is only the bind pose it is the one name offered. Once more clips are imported the bind pose drops out of the list, so stored indices may need clamping. The test should pin down several things: the window appears only for animated models, the combo contents, which clip ends up active, the X-ray and joint-name toggles, and that the camera option is hidden without a camera joint.